When the program runs at an interactive terminal, typing answers to its prompts is raw line input. Mistakes can only be fixed with whatever the terminal itself allows, and there is no proper cursor movement or redraw. I want real line editing whenever both input and output are the process's own terminal and an editor is available. The question the program has just printed should stay on screen as part of the line being edited. Redirected or substituted streams, as used in tests and pipes, must behave exactly as they do now.

Right now `consolechar` reads every character straight from `in->get()`, and output goes to whatever stream `consoleout()` returns. That means nothing sits between the program's questions and the user's typing. To hand input to a line editor, the editor has to be asked for a whole line, given a prompt to show, and its line then has to be fed back one character at a time. Feeding it back is simple: keep the edited line with a `'\n'` appended, keep a read position into it, and refill whenever the position reaches the end. When the editor reports end of input, I throw `inputended`, which is probably already what the rest of the dialogue expects when it runs out of input.

The prompt is the harder part. A question is usually printed without a trailing newline, and the editor can only redraw it if it owns that text. So while editing, output has to be captured. Everything up to the last `'\n'` goes out straight away, and only the tail after it is held back as the pending prompt. The editor then gets that prompt the next time a character is needed, after a flush. Returning a bare `std::ostream&` cannot do this unless I write a custom streambuf. Routing output through a `consolewrite(text, length)` function and a `consoleflush()` is simpler and easier to follow, so `consoleout()` goes away. Every caller of it needs a look and has to move to the new calls. `consoleflush` must also write out any held-back text, so that output ending without a newline is not lost when no input follows.

Editing switches on only when `setconsole` is given `std::cin` and `std::cout` and `lineeditavailable()` is true. `setconsole` clears the prompt, the line and the position so that nothing carries over between consoles. Tests should pin down three things. Substituted streams pass output through unchanged. Text containing several newlines holds back only the final partial line. A flush emits a pending tail.